When "Aceptar" in the macro editor cannot write the default macro set, the editor correctly stays open and shows a message. However, the macro buttons may still take on the new text. For example, a caption containing an emoji that the set cannot hold can appear on a button even though the file never stored it. After a restart, that caption is gone. The buttons should show only what the default set actually keeps. When the write succeeds, the buttons should show the new caption and use the colours picked on the open tab.

Saving from "Aceptar" can already fail, and an existing test covers that the editor stays open and the prompter reports that the default .zmc file could not be saved. What is not pinned down is what the runner and its buttons hold after such a refusal. The editor probably hands captions to the MacroRunner separately from writing the file. If so, a caption the set refuses, such as "CQ" followed by an emoji, can reach the button even though the set on disk is untouched. The button then claims a caption that the saved set never had. I want the order to be that the set is written first, and only what it accepted is pushed to the runner.

I'll keep this as one path rather than check each caption up front. The set's own refusal is what decides, so the buttons and the file cannot drift apart. There are two kinds of state to compare: the runner's stored caption and the caption actually shown on the button widget. Both must equal the caption from before the failed click. The file lines must also equal what they were before. The prompter message must be non-empty, and the dialog must not be accepted.

The success half matters as well. I set a plain caption, switch the notebook to the colour tab, right-click a button to pick a colour, and accept. Then the runner's caption, the first line of the default set, and the set's colour line for that panel must all agree. The panel colour must come out as clBlue. This shows that the write and the update both carry colours chosen on the open tab, not only the caption text.